Several test files each keep their own copy of the message-pumping and wait-for-condition helpers, and several keep their own copy of the mouse-input builder. The copies have already drifted apart in timeout handling and sleep method. The tests should share one definition, so that polling behaves the same everywhere.

In this e2e source, Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. WaitFor takes a timeout, pumps, checks the condition and waits on MsgWaitForMultipleObjects for 10 ms. The main-window and engine tests each define their own versions. Those poll for a fixed 10 s, sleep with Sleep or sleep_for, and check the condition one last time after the deadline. MouseAt is copied word for word into three files. Because of this, the same name behaves slightly differently from suite to suite.

I am removing the local definitions. The e2e header already declares Pump and WaitFor, and will now bring them in with using-declarations from the shared oxm::test support, so callers in this namespace need no changes. The header comment says the shared WaitFor polls every 10 ms for 10 s (kLongWaitMs) unless told otherwise. I still need to check that the default timeout matches, and that the final condition check after the deadline, which the engine and main-window copies do, is kept or shown to be harmless. The suites should build and pass unchanged, and tests that use an explicit timeout should still stop at that limit.